The history window and the `--history` printout each keep their own list of columns, headers and cell formatting, so the two can drift apart. The window's release column reads "Release before → after" while the printout says "Release", and each works out times, versions and error text in its own way. I want one description of the shown columns, so `--history` prints what the window shows, under short headers where needed. Lines written before some fields existed must still print with those cells empty, and `--json` must keep printing each line exactly as it is stored.

Right now `Table` in the printing code builds its own header vector and, for each record, a row by hand. It formats the local time, port, adapter serial with an empty fallback, device type, a short before → after release pair, the wanted release, the outcome and the error flattened with `simplified()`. `HistoryWindow` has its own `Column` enum, its own header labels and its own `Version` helper. These are two copies of one idea. Adding a field means editing both places, and the two already differ in the release header.

I'm going to drive both from the record field table. `ShownFields()` picks out the `RecordFields()` entries that have a `shownHeader`. `ShownCell` renders a cell by the field's `FieldLook`: plain, port, local time, one line, or releases. `ShownTip` gives the window its tool tips: the UTC time, the port with the device, and the whole before and after versions. The window takes `shownHeader` for its labels. The printout prefers `shortHeader` when there is one, so a terminal gets "Release" rather than the long arrow label. I prefer this to a shared header list alone, because the cell formatting is the part that really drifts.

Edge cases come from older lines. `RecordFromJsonLine` should already read missing optional keys as empty, and the other test pins that down key by key. In the table, a missing `adapter_serial` must give a blank cell padded to the column width. A missing `version_after` must show the en dash after the arrow. A multi-line error with doubled spaces must come out on one line. The table and `--json` list the newest record first. For JSON, that means the older line is printed byte for byte as stored, not rewritten through `RecordToJsonLine`, so keys it never had don't appear.

The test writes a file with an older line, made by stripping `adapter_serial`, `hardware`, `version_after` and both plugin keys from a failed record, followed by a current upgraded record. It calls `PrintHistory` into a `tmpfile` in both formats and compares the exact text. That pins the column order and headers, the two-space gaps and padding, the empty and dash cells, the flattened error, the absence of trailing padding on the last column, and newest-first order. `HistoryWindow` probably also needs `showRecords` rewritten over `ShownFields`, and the window's existing tests should still pass with the new headers.